The back label screen can write the electronic-label pages into the program's E-label folder, but it cannot put them on the winery's site. Users want a "Pubblica" button next to "Genera pagine" that writes the pages, uploads them to the publication address and checks each one.

Today RetroContext gives the back label screen one hook, generatePages. The screen shows btnGenera only when generatePages is set, and btnGeneraPagineClick passes the screen and backLabel() to the hook. The editor then writes the pages and warns when the card on the screen is unsaved or not yet in the archive. Publishing should follow the same shape. I'm adding a publishPages member that is a std::function taking the screen and the shown BackLabel. When it is unset, there is no button, so contexts that leave it empty keep only the buttons they have now. btnPubblicaClick calls the hook only if it is set. I'm not putting upload logic inside the dialog, which would bind the screen to the network code.

The editor's unsaved-card warning names the button to press again. I'm moving it into a helper that takes the button's name, so that Pubblica gets the same note. The help screenshot's context must pass the new member. The help test's paragraph count for the back label topic goes from 9 to 10. Tests should check that the button is hidden without the hook and that a click reaches the hook with the shown back label.